When the configuration file that start-up reads is missing, the program starts anyway with the session left as it was. None of the data directories (the named databases in the Alias section) get set up, so every table fails to open later and each failure pops up its own message box. What is wanted is for start-up to stop right away and show a single message. That message should name the file it looked for and explain that it gives the data directories. The other start-up failures (an invalid directory, an unreadable file) should also end in one box each, in the same way.

Today ConfigurerSession, InitialiserAlias and InitialiserUnAlias return bool and take a Dialogs reference. Each one shows its own warning or error at the point of failure and returns false. The exception is ConfigurerSession: when the ini file is missing it returns true and shows nothing. The start-up therefore "succeeds" with no alias pointing anywhere. Each later table open then goes through OuvrirTable, which raises an Information box per table. The user sees a cascade of boxes and never learns that the real cause is a missing file.

Changing the missing-file branch to warn and return false would fix the symptom but would keep the pattern of showing dialogs deep inside the configuration code. I would rather have these functions return pdx::Status and stop touching Dialogs. InitialiserUnAlias and InitialiserAlias return NotFound with the same French text they show today. The loop over Administration, Dossiers, Archives, Corbeille, Tarifs and Maj uses PDX_RETURN_IF_ERROR, so the first bad directory still stops it. An unreadable ini becomes an IOError that names the host path and carries the underlying message. The missing file becomes a NotFound whose message begins "Fichier de configuration introuvable : " followed by the host path and a newline, then a sentence saying the file holds the Alias section and Corvanes cannot start without it. A small function, SignalerEchecDemarrage, then shows one box from the status. NotFound becomes a Warning, as the directory problems were shown before. Anything else becomes an Error, as the read failure was. An OK status shows nothing. The dialog choice ends up in one place, and callers and tests can inspect the status.

Some edge cases need care. An empty NetDir must still mean success. An empty Quintrel base still falls back to "\Key" paths from the root, so with an empty Alias section the first failure is Administration with the path "\Administration". On a missing file, the session must stay as it was, with no alias touched. The message now uses the host path rather than the raw fichierIni for both the missing and unreadable cases. That is the path the user can actually find on disk.

Every caller of ConfigurerSession has to change to call the new reporting function and act on the status. Probably only the program's start-up and the Demarrage test fixture call it, but I need to check. The fixture's Run helper should do exactly what the program does: configure, report, then return ok(). This fits the wider move toward Status in the table code, where OuvrirTable returns a Status and messages are in French.

The tests should pin down several things. With no ini file, the result is NotFound and exactly one dialog is shown. That dialog is a warning beginning with "Fichier de configuration introuvable : " plus the file path and a newline. The session size is unchanged. The empty-Alias case should check the status code and the exact message text directly, not a captured dialog.